The meshing check can miss a collision. At high tooth counts, such as z1 300, two teeth can run into each other between two whole-degree positions and go unreported. Outlines that lie one wholly inside the other must also count as overlapping. The check should catch these cases and stay fast enough for large runs.

Today the doc on OverlapArea says it looks only at teeth within three pitches of the line of centres, with 0 meaning "all that can meet". OverlapAbove takes pitch as a required third argument, ahead of tolerance. It reports touch only when the outlines come within gap of each other. I am reworking the check to sample more finely, eight positions to a pitch, and to search the edges through trees of boxes. Several call sites then want OverlapAbove with every tooth looked at. So I make pitch optional, default 0, and move it after touch next to radius1. Old seven-argument calls would now put a Real where bool& touch is expected, so the compiler should flag each one rather than mix up tolerance and gap silently. Every caller still has to be updated.

The doc has to match what the code will do. The three pitches are counted from the pitch point, and 0 now means all teeth. Touch is set when the outlines cross, not only when they come within gap. Nested outlines whose edges never cross must still give the inner area as the overlap. Tests should pin a pin-on-disc collision near 10.5 degrees that whole degrees miss: first degree 10, 2400 positions, contact set. A nested-outline case should be pinned too.